When a suite is split across shards, each shard orders the tests on its own from the history it reads. If one shard reads a history that another does not, for example after a sibling's report has landed in the folder or while the newest run's shard reports are only partly written, the shards can disagree on the split and tests end up dropped or run twice. Nothing today shows this. Each shard should print a short, platform-stable hash of what decides its split, so that shards can be compared. A newest run that looks short of shards should be named.

The history now keeps a timeline of every run in name order, read or left out, with the shard numbers of its reports. Nothing looks at that timeline to judge whether the newest run is whole. Each shard also reads its inputs silently, so two shards that saw different histories cannot be told apart. I want two things here: a check of the newest run's shards, and a set of hash helpers the driver can use to fingerprint its inputs.

For `incompleteShards`, I walk the timeline from the end and skip entries with `run < 0`, which are runs left out. If the newest read run is not sharded, I return nothing. For a baseline I take the highest shard number of the previous read, sharded run. The newest run counts as whole only if its shards start at 1, end at their count, and that count is at least the baseline. Otherwise I return the run name, the shard numbers read, and, when there is a baseline, how many the run before had. With no earlier sharded run, only gaps can be caught. The check for 1 to k relies on the shard list being ascending and distinct, which the header promises.

For the fingerprint I use FNV-1a over 64 bits rather than `std::hash`, because it must give the same value on every platform and standard library. That rules out hashing raw `size_t` memory. Numbers are folded as eight bytes from the lowest. Doubles go in by their bits through `memcpy`, with a static_assert on the size, so I need `<cstring>`. Each text gets an end marker, so "ab" then "c" differs from "a" then "bc". `fingerprintHistory` hashes the run count and each run's name, its result count, and each result's test name rather than its key index, since the index probably depends on the order tests were met. It also hashes the ran and failed flags, the seconds, and whether the run has a change file. The diff contents reach the driver's hash through the change inputs it reads.

The driver hashes this together with the suite, the listed tests, the changes and the options that bear on the order, and prints it for shards only. The incomplete-shards text still needs a caller that warns with it. Tests should cover these cases: a gap such as shards 1 and 3, fewer shards than the run before, a contiguous set, an unsharded newest run, and a left-out newest run being skipped. They should also pin that the hash changes when a single result flag or time changes, and that it respects the text boundaries.